Adding a folder of ordinary music files is about twice as slow as it should be. Every file has its first 64 KiB read, whatever size its tag really is, so a small tag in front of megabytes of audio still pays for a large read and copy. Each file should be read only as far as its tag and first frames reach: one read for a plain tag, one more when the tag carries a large picture, and never the audio behind. Title, bitrate and length must come out as before, and a name given in another case must still open.

Today the file stream reads its head the first time a reader asks for any byte below HeadSize. It does this in a single read of the full head, which the new test's description puts at 64 KiB. It also reads the last 128 bytes once for the ID3v1 trailer. Every reader is served from those two buffers. That keeps the read count low, but the byte count is always the full head, and for most files nearly all of it is audio that nobody looks at. With many files, that copying is where the time goes.

I'll keep the same shape, with a head buffer and a tail buffer, but let the head start as one small read. A plain tag and its first frames usually fit in it. When a reader asks past what is loaded, the head grows once to the extent the tag's own header declares, plus some room for the first frames. That gives one extra read for a file with a big cover picture. Re-reading a fixed larger chunk would not help, because the picture size varies without bound. Reading byte ranges on demand with no buffer would multiply the reads for the many small header lookups.

The bounds need care. The head only grows from its end. It serves a request only when the position is below MaxHead, before the tail region, and no further than FramesRoom past what is already loaded. Otherwise a reader that jumps far ahead, such as to an M4A index, would drag everything before that point into memory. Such a jump reads straight from the file instead. The head must also stop short of size_ - TailSize so the two buffers never overlap. A short read still has to end the loop as "the file gave fewer bytes than it said", now when growing fails.

The constructor will take an already opened descriptor instead of a path. It will still check that the file is regular before reading anything, so a device like /dev/zero is never read. The open, including finding a name that differs only in case, then happens where the Windows path is mapped. That probably needs the drive code included here. The callers that construct the stream still need a look to pass the descriptor and keep the non-blocking open, so a named pipe does not hang.

The test has to pin down the cost, not just the result. I'll write three files. One is a plain tag padded to 1024 with CBR audio and a v1 trailer. One has the same texts plus a roughly 200 KB APIC picture. One is opened through a name in the wrong case. Each is opened through a Windows-style C: path. I'll count syscr and rchar from /proc/self/io around Open() and allow at most 2 reads and 20 KiB for the plain cases, and 3 reads and 240 KiB for the picture. Reading /proc/self/io itself costs reads, so I'll take one extra snapshot and subtract that cost.

The drive map is read on first use, so I'll prime it with a throwaway SetFileName before counting. Where the kernel gives no counts, the limits go unchecked. Title "Title", 128 kbit/s and 208 seconds must still come out, which shows the audio is still found behind the grown head.